Committing a stepped frequency to the companion program can freeze us. When the digit-entry display fades out, the stepped index is sent to the companion's helper window, and the call waits without limit for an answer. If the companion is slow, or has hung for good, the main thread blocks with it, and the remote and the on-screen display stop responding. The commit should still wait for the companion to apply the value, but only for a bounded time, and it should never hold the main thread. The caller should also be able to tell whether the companion answered.

Today OcEngine::CommitFrequency returns at once if no helper window was found. Otherwise it calls SendMessageA with the frequency-commit message (WM_USER + 36), CompanionSentinel, and m_index as lParam. SendMessageA blocks until the window's thread handles the message, with no timeout. RcDigit::OnFadeDone calls it on the main thread when the index changed, then moves to RcWait. A companion that stops pumping messages therefore hangs us. The companion tests already have a "--hang-ms" mode, and I want a "forever" case to prove the point.

I see two parts to the fix. First, the wait needs a bound: SendMessageTimeoutA with a fixed timeout instead of SendMessageA. Second, the wait must not happen on the main thread. Even a bounded wait of a few seconds would freeze the display. I could post the message instead of sending it, but the existing test "Sent, not posted" exists because the companion must have applied the value before we go on, so posting is out. Instead I make the commit a small value type, FrequencyCommit, that holds the window and the index. OcEngine::PendingCommit() returns one. Its Send() does the timed send and reports whether the companion answered, and it returns false when there is no window. A worker started by StartFrequencyCommit calls Send() and then calls back. RcDigit stays the current state, locked, until OnCommitted moves it to RcWait, so presses made meanwhile are ignored just as during the display. If no worker can be made, the state still moves to RcWait and the exception is rethrown, so we are never stuck in RcDigit.

Making FrequencyCommit a plain value is deliberate. The worker gets a copy of the window and the index taken on the main thread. It never touches OcEngine state that later steps could change. The class takes over the name FrequencyCommit, so the local constant in these tests becomes FrequencyCommitMessage. The message number moves out of OcEngine's anonymous namespace, probably into the new header, and it still needs to be 0x424 there.

In the tests, the existing cases switch from CommitFrequency() to EXPECT_TRUE(PendingCommit().Send()), with the same expected message records. The case with no helper window expects Send() to return false and nothing to be queued. The new hang test creates a STATIC window titled "ZentrikHelp" on a thread that then blocks on a future without pumping messages, which is a real hung peer. It times FrequencyCommit(window, 150).Send() with GetTickCount64. It expects false, and a wait of at most FrequencyCommit::TimeoutMs plus 1000 ms of slack. The thread is released and joined before the asserts, so a failed ASSERT_NE cannot leave it running. The test needs <future> and <thread>.

One edge case is the kind of timeout flag. With SMTO_NORMAL, a window whose thread is alive but not pumping still times out, which is what the test relies on. I also want the timeout exposed as a public constant so the test is not guessing the number.

Something else needs a look. The RcDigit callback arrives after the worker finishes, so it must be marshalled back to the main thread. Whatever StartFrequencyCommit does has to guarantee that, and that it outlives the state's use.